When the band splitter cannot get memory for its large buffers, it is supposed to degrade to silence. Today that only partly holds. If the kernel spectra cannot be allocated, or the spectrum rings cannot be allocated when the first feed primes the splitter, fed frames do not reliably turn into output frames, so a host waiting for each block can get output late, short or not at all. The wanted outcome is that allocation failure still yields exactly one output frame per input frame, on time and all zeros, on both channels, and that this is tested for both failure points.

In feed, a channel's input is written only when hasRing(i) is true and n is positive. When a ring is missing because an allocation failed, the frames are dropped and nothing reaches output[i], so there is probably nothing for a caller to read and the block never comes back. In run, when transformSize is below 1 (the no-kernel path), the ready count is output[0].unread() alone, which can claim frames that channel 1 does not have. The existing test covers only a failing setKernel with a 1536-tap kernel and an allocator that fails every request. It then checks only that some output exists and that it is zero, which hides both the timing gap and the priming failure.

My fix is in feed. For a positive n, if the channel has no ring, I append n frames of silence straight to output[i], so the stream stays in step instead of stalling. I skip n <= 0 first so neither branch runs for empty feeds. I could instead retry the allocation later or refuse to run, but a real-time caller needs blocks on time more than it needs a recovery attempt, and silence matches what the old test already expected. In run's no-transform branch I report the smaller of the two channels' unread counts when both channels are primed, so a frame is reported ready only when both channels hold it.

The test needs an allocator that fails only large requests, above 200000 bytes, and passes smaller ones through to realloc and malloc. That way the small stream buffers still work and only the kernel spectra or rings fail. A 16384-tap kernel with setStreamDelay(16383) makes those buffers big enough to trip that limit. I loop over two cases. In one, setKernel runs under the failing allocator. In the other, setKernel succeeds and an empty feed primes the splitter while allocation fails. Then I stream 8192 frames per channel in 1024-frame blocks and assert that exactly 8192 frames come out, all zero on both channels.